Loading a preset file reads the whole file, however large. A very large file, such as several megabytes of padding around a tiny valid preset, should be refused. It should return failure and leave the processor's state untouched, as other unreadable or invalid preset files already do.

The unreadable-files test already feeds loadPresetFile a default juce::File, a missing path, a non-XML file, a file with the wrong root element, and a file with broken UTF-8. For each one it expects false, and it expects chunkOf(processor) to equal the chunk captured before. Nothing yet limits file size, so a multi-megabyte preset is probably read into memory and parsed in full. I want oversized files rejected up front. The size check belongs in the loading path, before any parsing, and I still need to look at where that code sits.

For the test, I write a file whose content is valid, a PARAMS root with a drive PARAM, but padded with five mebibytes of spaces. That way size is the only reason it can fail. If it loaded, it would change the drive parameter and break the chunk comparison, so the existing assertions pin the behaviour without new checks. The size limit I choose must sit clearly below about 5 MB, but high enough that real presets still load.